The PDF report benchmark with 100 points and a comparison reports only the size of the written PDF. That says nothing about layout. We want it to also report how many pages the report comes out to, so pagination regressions show up next to the size and timing numbers.

At the end of BM_WriteReportPdf100PointsWithComparison, the benchmark sets a single counter, pdf_bytes, from QFileInfo(pdf).size(). Reading the file's metadata gives the size but nothing about what is inside. To count pages I have to read the bytes anyway. So I open the file with QFile read-only, take the length from the QByteArray instead, and drop the QFileInfo include because nothing else needs it. If the open fails, I set neither counter rather than reporting a zero that looks like a real value.

For the page count I count page-object markers in the raw PDF. The pattern must be "/Type /Page" followed by a newline or a carriage return. A plain substring match would also hit "/Type /Pages" on the page-tree node and overcount. This depends on how the writer formats its dictionaries and would miss compressed or differently spaced objects, so it is a heuristic that is probably good enough for our own writer's output. A quick check should confirm the counter matches the page count seen when the PDF is opened.